Git commands run while inspecting a project's worktrees can start programs that the repository itself configures, so merely looking at a project may run code from it. Inspection should run git with those repository-configured programs turned off, like worktree removal in the cleaner.

Today `run` in the worktrees code builds the argument list itself, with "-C" and the path followed by the caller's arguments. It hands that to `Shell::run` for "/usr/bin/git" with `quietly()` and a 120-second limit. Nothing stops git from starting whatever programs the inspected repository's own configuration names. The cleaner's `removeWorktree` is switching to a shared `GitCommand::run` that builds the git arguments with the repository's own programs switched off. Inspection should go through the same path so the two cannot drift apart.

`GitCommand::run` takes the path, the arguments and a callback that receives the finished argument list. That keeps each caller's own runner. Here that is still `Shell::run` with `quietly()` and 120 seconds; in the cleaner it is the injected `run_`. The list the runner now gets probably differs from the plain "-C path …" form, so tests that compare exact arguments need a look. The header comment for `run` also needs to say it goes through GitCommand. A test should pin down that inspecting a repository configured to start a program does not start it, and that output is otherwise handed back unjudged as before.